Two test files each carry their own identical copy of a helper that finds the program's GTK window by its label. The duplication should go: both test suites should look the window up through one shared definition, so a fix to that lookup lands everywhere at once.

Right now this test file and another test file each define a `ventana_gtk` in an anonymous namespace. Each copy walks `gtk_window_get_toplevels()`, reads the "kestrova-etiqueta" data off every window, and returns the first window whose label matches, or null. The copies are word for word the same, so any change to how windows are tagged has to be made twice, and one copy could drift. The prueba_x11 helper already groups X11/GTK test utilities such as `pixeles` and `xid`, so the lookup fits there rather than in some new shared file.

I move the body into prueba_x11 unchanged. Its header gains a declaration and `<string>`, since the signature takes `std::string`. Both test files then pull the name in with `using prueba_x11::ventana_gtk;` inside their anonymous namespace, so their call sites stay as they are. Behaviour does not change. The loop still unrefs each item right away and still returns a borrowed pointer. No new test is needed; the existing tests that call `ventana_gtk` should still find their windows.